The unit tests for the FTP script action repeat what other FTP tests already cover. One test walks the global serialization registry and the action palette and expects the step classes in a fixed order. Another builds a large project with every setting, every kind of step and several scripts just to check a round trip. That makes them fragile and slow to read, and it hides the one thing only this file checks: passwords stay encrypted when stored. I want this file to keep only that password-storage check, stated plainly, so it fails for one reason.

Right now the file has two tests I want to change. The first, the registration test, calls EnsurePackageRegistered, collects every class in TSerializationRegistry::Registrations that inherits from TFTPScriptItem, and compares that list to ItemClasses in order. It then expects the action service palette to contain exactly "Internet/ZRFTP" for TFTPAction, and no property pages for it. The second builds a project with host, port, user, passive, logging, transfer type and a full set of proxy fields, plus eleven child steps, two scripts and a variable. It parses the project, expects ToJson to give back the same text, checks the item count of 11 and both decrypted passwords, then changes the passwords and expects no clear text in the saved JSON.

Almost none of that is specific to this file. The live server test in the script action suite already builds a project with every step kind and runs it, and I am moving those suites onto a shared server fixture anyway. The registration test depends on the global registry's iteration order and on palette details, so it breaks whenever unrelated registrations shift, and it says little about whether the FTP script works. The part that matters here, and is probably checked nowhere else, is that passwords are stored encrypted and only encrypted.

So I am dropping the registration test and cutting the project test down to that one purpose. I am renaming it PasswordsAreStoredEncryptedOnly. A comment will explain the design: stored forms have to load as they came, because every encryption of a password gives different text, so the round trip can only be exact if the saved encrypted values are kept and not encrypted again. The project now holds only Host, EncryptedPassword, UseProxy and ProxyCookie, with no children, scripts or variables. I keep UseProxy because the proxy password field probably only matters, or is only written, when the proxy is on, and I want the ProxyCookie path covered. I could have kept the big project and just added the password assertions, but then a failure in any step's serialization would hide the password result, and that is exactly the mixing I want to undo.

The edge cases stay in the test. Parsing and then calling ToJson must reproduce the text byte for byte, including the trailing newline. GetPassword and GetProxyPassword must decrypt to "pw" and "proxy-pw". After SetPassword and SetProxyPassword are called with clear values, the saved JSON must not contain "s3cret" anywhere, so neither the password nor the proxy password leaks in plain text.

Other things in the file have to follow. The host/Registration.h include was there for the registry and the action service, so it can go. ItemClasses stays, since the clone test is parameterized over it. I need to check that ElementsAre and the Child helper are still used by the remaining tests. If not, their declarations should go too, so there are no unused warnings.

What the slimmed test has to pin down is exact: the text round-trips unchanged, both passwords decrypt correctly, and a password set in the designer is saved only in encrypted form. Step coverage and palette placement are left to the tests built for them.